When the sound server disappears while `tellwick say` is reading aloud, the command does not notice. It goes on, or hangs, with no sound coming out. It should stop promptly, exit with status 1, and print a message on stderr about the audio output. Scripts can then tell that the reading failed.

Right now SystemVoice::onStateChanged reacts to only one state. It emits finished when the sink goes idle and the buffer is done. Every other transition is ignored. If the sound server goes away, the QAudioSink probably moves to StoppedState with an error set, and nothing reacts to that. speak() only ever exits through the finished path or the interrupt poll, so say keeps waiting on output that no longer exists.

I'll treat StoppedState together with a non-NoError error() as fatal. SystemVoice will get a separate failed(message) signal instead of reusing finished. That keeps the drain-then-exit(0) path for normal ends and lets speak() print the message to stderr and exit with 1. Requiring an error matters: a deliberate stop, for example on Ctrl-C, should not count as a failure.

The test will start say on a long text and let it play for a while. Then it stops the test sound server and expects say to finish within 20 seconds. The exit code should be 1, and stderr should mention "audio output".